Modification times on FAT directory entries come out wrong. FAT stores the writer's local wall-clock time, but the directory item puts that value straight into its modification-date field as though it were UTC. Users east or west of Greenwich see times that are off by their zone offset, and the error changes between summer and winter. The field should hold true UTC, worked out with the local time rules in force on the stamp's own date rather than today's offset. The plain local-time decode should stay available for callers that want the stamp exactly as stored.

Today `DecodeFatDateTime` unpacks the FAT date and time words: it rejects date 0, adds 1980 to the year bits and doubles the two-second field. It checks the fields with `IsValidDate` and the hour, minute and second limits, then encodes them as a `TDateTime`. `MakeFatDirItem` writes that result into `item.ModDateUtc`, so a value that is really local time is stored under a UTC name. The header already describes `DecodeFatDateTime` as returning the local stamp as stored, and I want to keep it that way for other callers.

I'll move the unpacking and field checks into one internal helper that fills a small struct of fields, so both decoders validate the same way. `DecodeFatDateTime` keeps its behaviour. A new `DecodeFatDateTimeUtc` passes the fields to a shared `LocalFieldsToUtcDateTime`, which uses `mktime` with `tm_isdst = -1` so the rules of that date decide whether summer time applies. I don't want to apply the current UTC offset to the local value, because that gives the wrong hour for any stamp from the other half of the year. If `mktime` fails I return false and zero the output, the same as a bad stamp. Times in the DST gap or the repeated hour are left to `mktime`. FAT has no zone field, so treating the writer's zone as the reader's zone is an assumption I accept.

Tests need a fixed zone, so I'll add a scoped TZ setter that restores the old value. With CET/CEST they should check a winter stamp one hour ahead, a summer stamp two hours ahead, and a stamp just after midnight that falls on the previous day in UTC. The existing record-building test depends on the stamp value, so it should run under UTC0 to stay independent of the machine's zone.